When the server is at its cap of connections, a newcomer displaces someone by a fixed order. New connections not yet read go only after they have waited a grace period, and idle ones go before them. A flood of connections from one address can therefore push out a person's browser that is idle between clicks, or a person's fresh connection. The person's connection should go after the flood's. Separately, a large file's answer counts as "small" because only one piece of it is held at a time, so it slips past the client's share.

Today takeLongestWaiting sheds from the lines in a fixed order. Stalled answers go first, then closing ones, then the slowest receiving. Next come unread ones that have waited at least unreadGrace since admitted_, then idle ones, and last any unread one. The order knows nothing of who the connections belong to. A flood from one client gets to the cap fast, because each of its connections costs it nothing. After that, the next newcomer displaces whichever unread or idle connection is oldest, and that is often a real person's. The grace period only decides between unread and idle. It does not tell a flood from a person.

What separates the two is how many connections the owning client holds, and each Member already has own_->open. So among the unread and idle lines I will weigh candidates by their client's open count and shed the one whose client holds the most. Ties go to the longest-waiting, with unread before idle. With that in place, the grace period and the admitted_ timestamp have no job left. I will remove unreadGrace from Limits and admitted_ from Member, and admit no longer needs to stamp the time. Closing and receiving keep their strict order ahead of these, because those connections' requests are either answered or stuck.

Scanning a whole line to find the heaviest client would cost time proportional to the connection cap on every admission at the cap. Keeping a per-client index ordered by open count would add bookkeeping to every move between lines. So I will look only at the first kLookAhead members (16) of each line. The lines are kept longest-waiting first, so these are the oldest few, and that holds the cost down. A flood deep in a line will surface soon enough, since its connections are the ones that keep arriving. Using a strict greater-than while walking kUnread before kIdle gives the tie-break I want for free: the earliest, unread one wins among equals. If lockSelf fails, the member is being destroyed and has already been unlinked. In that case I loop and choose again, as longestOf does. longestOf itself loses its predicate, since every caller now takes any member. The comments in the header have to describe the new order.

The second problem is in holdAnswer, which decides "small" by the bytes currently held. A file answer holds at most kAnswerPiece at a time, so a huge download always looks small and fits beside other answers without counting against its share. I will pass the answer's whole size and test the maximum of bytes and answerSize against smallAnswerBytes. The connection needs an answerSize() that returns the file's size or the body's size, and both callers, the initial hold and the re-hold after a partial write, must pass it. Body answers are unchanged at their first hold, because their size then equals what they hold.

For tests, the cap test can drop its grace cases. Instead, give the idle connection's client extra connections that are being answered, which counts toward its open count without making them eligible to go. With one connection each, unread goes before idle. When the idle one's client holds more, idle goes first. The connections limit has to grow by those extra connections. In the answer-room test, a 50-byte piece of a 5000-byte file beside another answer must not fit, while a real 50-byte answer still does.

One edge to keep in mind is that open counts every connection of the client, including ones being answered. That is intended, since it measures how much the client occupies.